Stopping a slide show from the main window does nothing, and minimising never hides the window, even when a tray icon is there to bring it back. The stop request should actually halt a running slide show. Minimising should hide the window whenever the tray icon is showing.

Today the header carries two inline placeholders. stopSlideShow() has an empty body, so callers asking to stop the show get nothing. hideWhenMinimised() returns false unconditionally, so the minimise path never hides the window, even though its comment says hiding should depend on a tray icon being able to restore it. Both bodies were written before the slide show and the tray existed. Now that the desktop hooks expose them, I move these out of line into the implementation file, where I can include the desktop hooks header without pulling it into every user of this header.

stopSlideShow should set StopSlideShowRequest, so any loop that polls the flag exits, and also call desktop::callStopSlideShow for the desktop side. hideWhenMinimised should simply forward desktop::callTrayIconShown(). That ties hiding to whether the icon is visible now, not to a setting, which avoids stranding a hidden window with no way back.

Tests should check that stopSlideShow sets the flag and calls the hook once, and that hideWhenMinimised follows the tray state in both directions.